The parameter dialog's Read Probe, Write Probe and Initialize buttons only emit signals, and nothing yet uses them to work with a connected probe. To hook them up, the code handling those buttons needs two things from the dialog. Before writing, it must store whatever the user has typed on the page being shown, without taking that page away, and learn whether the input was valid. After reading parameters from a probe, it must show the new values on the page. Invalid input must leave the stored header untouched. Without this, probe reads and writes would work on stale or partly edited values.

The dialog today shows one page at a time and edits a `HeaderValues` it shares with its caller. The existing test `ClosingStoresThePageShownAndKeepsTheHeaderInTheSettings` covers storing the page when the dialog closes. `ProbeButtonsOnlySignal` confirms that the probe buttons only emit signals and report status through `statusText()` and `progress()`. The workflows that answer those signals will live outside the dialog, in a probe-configuration class that connects to `initializeRequested`, `readProbeRequested` and `writeProbeRequested`. From there they have no way to get the page's text into the header, or to push a header they changed back onto the page.

I want a small set of public entry points on `ParameterDialog` rather than letting the workflows reach into the pages. `storeShownPage()` commits the visible page into the header and returns whether it succeeded. The page stays current, so `shownPage()` still points at it afterwards. `showHeader()` reloads the visible page from the header after a probe read or initialization. `measurementsPage()` gives access to the master measurements page. Reusing the close path instead would tear the page down or end the dialog, and the user needs to keep editing after a write. Letting the workflows poke the line edits directly would duplicate the validation the pages already do.

The important edge case is invalid input. The boolean result lets a write workflow stop before sending anything to the probe. The header must be left as it was, not half updated. So I'll empty the first alarm threshold and type "x" into another line edit on the same page. Then I'll check that `storeShownPage()` returns false and that `master::kRadonAlarm1` still holds "300" from `realisticHeader()`. A valid store is pinned down by typing "60" in the period field and seeing it reach `master::kIntegrationTime`. The refresh is pinned down by writing "5" into the header directly, as a probe read would, then calling `showHeader()` and expecting the period field to show "5". I'll also check that `measurementsPage()` is the same object the fixture's `measurements()` helper returns, so the test exercises the live page.

The test goes right after `ProbeButtonsOnlySignal`, since both describe what the probe workflows depend on. It gets a comment saying so. While I'm in this file, the long initializers in `realisticHeader()` and in `ModesShowTheirButtonsAndConsultationEditsNothing` are probably over the formatter's line limit. I'll rewrap them with no change to the values or the cases.

Elsewhere, the dialog's header and source need the new members, and they should reuse the existing store and load logic that closing already uses. The probe-configuration code will call them around its reads and writes. Since its status adapter drives `setStatusText` and `setProgress`, and its guard drives `setProbeButtonsEnabled`, I should check that the dialog already provides `setProbeButtonsEnabled` and add it if not.